When `--seconds` is too short, the error says the capture length needs at least "1.365 s", but passing `--seconds 1.365` is still rejected. The stated minimum should be one that is actually accepted. The message should also say which value was given, which capture length and which sample rate set the limit, so users can fix it.

Right now `minimumSeconds` is the exact ratio `s.captureLength() / s.sampleRate`. It is passed as the lower bound to `args.number`, and the message formats it with `juce::String (minimumSeconds, 3)`. For a 64k capture at 48000 Hz that ratio is a little above 1.365, so three decimals round it down. The advice then names a value that fails the range check itself. The suffix also only says "the capture length", without naming the length or the rate that decide it. I will round the minimum up to the next millisecond with `std::ceil` before using it anywhere. The printed value is then always enough, and the default of minimum plus 0.5 follows it.

To make a sentence that quotes the user's own text, `args.number` gets a plain floor of 0.001 and the generic " s" suffix. I then do my own comparison against `minimumSeconds`. It names `lengthNames[s.fit.lengthIndex]` and the sample rate, and it is guarded by `args.failed()` so a non-numeric or out-of-range value does not also produce this error. A short comment records why the signal must fill the capture: otherwise the fit would include silence. The bad-input test "seconds_too_short" has to expect the new text, including "1.366 s at 48000 Hz". A further case passing exactly the printed minimum, expecting it to be accepted, would pin the rounding down.